In the study text, `rodAdviceLines` and `adviceLines` each build the "no adjustment advised" or "no trim advised" line with the same inline loop. That loop joins the advised checks with the language's punctuation separator. The duplication invites the two to drift apart. I want one shared way of joining the checks so both paths always read the same. The output text should not change.

Today, when `a.advised` is false, `rodAdviceLines` and `adviceLines` each build a local string. They walk `a.checks`, put `sep` before every entry after the first, and push the result under their own heading: "no adjustment advised" for rods, "no trim advised" for the trim. Both get `sep` from `translate(language, "punctuation", "; ")`. The loops are identical, character for character. The same kind of cleanup is happening elsewhere: per-site deck step building and the "results lack the impedance" failure are being pulled into shared helpers. This file's copy of the pattern is the joining of checks.

I'll add a small helper in the anonymous namespace that takes the checks and the separator and returns the joined text. Both call sites then pass `a.checks` and `sep`. It only needs a vector of strings and a separator, so it doesn't need to know about `RodAdvice` or `TrimAdvice`. That's why I'm not making it take the advice struct, since the two are different types. Fetching `sep` stays at each call site, because the advised branches below it probably use it too.

The edge cases should behave exactly as the current loop does. Empty checks give an empty string, one check gives no separator, and there is never a trailing separator. A test should pin these for both advice kinds, including a translated separator.